Accumulating into a MAPM with "x = (x + b).round(places)" in a loop allocates a fresh value and rounds twice on every step, which is slow in summation-heavy code. I want an in-place add-then-round that gives exactly the same result as that expression but avoids the extra work when it can.

Today the only way to accumulate with rounding is to build a temporary sum through operator+, which probably goes through the make path with its own rounding and range checks, and then call round(places), which copies or moves again. When this object uniquely owns its rep_ (refs == 1), I can add the Decs directly with plus and round the result in place with roundDigits(r, places + 1). That matches round's meaning only where no other normalisation applies. So I fall back to the general expression whenever rep_ is null, rep_ is shared, b is zero, or the raw sum is zero. I also fall back when the sum has more than kMaxDigits / 8 digits, or when its order is within one of either end of ±kMaxExponent. Negative places clamp to 0. I refresh rep_->digits after rounding.

I choose this over a general rewrite of operator+ because the fast path has to give exactly what the slow one gives, and that holds only in the safe interior. The declaration belongs in the header. A test should compare addRounded against (x + b).round(places) across several cases: shared copies (which must stay unchanged), zero operands, cancellation to zero, negative places, exponents near the limits, and large digit counts.